The fuzz harness for the debug-map reader names things inconsistently. Some locals, parameters and struct fields are capitalised, such as Info, Note, Ext, Size, Count, Names::Checks and Names::At. Others in the same file are already lower camel case, such as where, table, fileSize and whole. The neighbouring sources are moving to one rule: functions, types and file-scope globals stay capitalised, and locals, parameters and members start lower case. This file should follow that rule so it reads like the rest of the project. Behaviour must not change in any way.

The file mixes two styles today. NoteBuildId, the dl_iterate_phdr callback that copies the executable's GNU build ID into OwnBuildId, uses capitalised locals: Info, P, Note, End, NameSize, DescSize and Desc. ReadExtension does the same with Ext, Size, Count, N, Kind, IdLength, At, ObjectLength and PoolSize. The Names struct has capitalised members: Checks, Ours, At and Pool. LLVMFuzzerTestOneInput takes Data and Size. The code around them, including Where, the fault loop and the checks after OpenDebug, already uses lower camel case such as names, full, fullLength, faults, file, fileSize, whole and used. So in one expression, names.Checks sits next to names.Pool, and next to locals that follow the other convention.

I am lowering the first letter of every local, parameter and struct field and changing nothing else. Functions like Le, Where, ReadExtension, Start and Check keep their capitals. So do file-scope globals like OwnBuildId, OutRead and FileFd, and constants like kExtensionMagic, kIdentityPe and kMostObjectName. Doing it this way means a reader can tell a global from a local by its case alone. That matters most in NoteBuildId, where the only write that escapes the function goes to OwnBuildId. I am not reworking any logic while I am here. The bounds in ReadExtension stay exactly as they are: the 36-byte minimum, the size and count echoes at offsets 8 and 12, the identity kind and length limits, the padded object name, the offset table and the pool ending in zero. A pure rename keeps the change reviewable.

A few renames need a moment's care. In ReadExtension the local at has the same name as the member n.at once both are lower case. That is fine because the member is always reached through n. The Names initialisers, here and at the call site in LLVMFuzzerTestOneInput, are positional as {false, true, nullptr, nullptr}, so they do not depend on the field names. Only the member reads need updating: names.checks, names.pool and names.at in Where, and names.ours where used is computed. In the fuzzer entry point the parameters become data and size. I still need to check that no file-scope name called data or size exists that they would now shadow. Where already takes a size parameter of its own, which does not interact. In NoteBuildId, naming the local end does not conflict with std::end, since the code never calls an unqualified end.

Names is defined in the anonymous namespace of this file. Its members should therefore be referenced only here, but a quick search of the project for Checks and Ours will confirm that. The other sources changing at the same time apply the same rule to their own structs, such as Segment, Layout, ObjectTable, Walks, Record and CodeMap. Nothing in this file reaches into those.

One comment in this file speaks about fields in prose rather than by identifier: "the full names' offsets and pool". It can stay as it is. I will look over the remaining comments for any that spell a renamed identifier in its old case and adjust them to match.

There is no new behaviour to test. What matters is that the harness still compiles and that the fuzzer keeps making the same checks: iNumMaps equals count when the extension is ours and 0 otherwise, OpenDebug's result agrees with that, and the loaded table is byte-for-byte the file's. Running the existing corpus through the rebuilt harness and seeing no new check failures is the confirmation I want. A build with warnings for shadowed names enabled would catch any accidental capture introduced by the lower-case names.